An interrupted save only cleans up after Ctrl+C, SIGTERM and SIGHUP. Any other signal that ends the program in the middle of a large save leaves a part-file full of passwords beside the old list. That includes Ctrl+\, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU and the rest. Going past the file size limit (`ulimit -f`) also kills the program and leaves its part-file. Every signal whose default ends the program should leave only the old file. Past the size limit, the save should fail with the system's "File too large" and status 1, and the old file should stay whole.

The interrupted-save test in this file covers only SIGINT, SIGTERM and SIGHUP, for both keswold-cli and the window's save, through a hand-written table of six cases. The `Started` helper resets only those three signals to their defaults before spawning, so the test does not depend on what it inherited. The remover behind the save arms the same three signals. That is the cause of the problem: any other signal whose default ends the process kills the program before the part-file is unlinked. SIGXFSZ is a separate case. Writing past `ulimit -f` raises it, and the program dies with the part-file on disk.

The remover is moving to arming every catchable signal whose default ends the program. SIGXFSZ is probably handled apart, ignored while the file is written so that the write fails with EFBIG and the save can report it. The test file has to follow both changes. I'll keep one shared list of the ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGVTALRM. Both the spawn defaults and the interrupted-save cases come from that list. Growing the hand table to twenty entries would invite it to drift from what `Started` resets, so I'll build the cases by looping over the two programs and the list instead.

`Started` must put every signal in that list at its default, plus SIGXFSZ. The remover leaves a signal the program ignores ignored. So if the test runner inherited, say, SIGPIPE ignored, the child would never die of it, and the test would fail for a reason unrelated to the code. SIGXFSZ is reset too, so that the size-limit test sees the program's own handling and not an inherited ignore. It stays out of the interrupted-save list, because there the program is supposed to fail in words, not die of the signal.

Two details come with the wider set. SIGQUIT's default dumps core, which would leave a core file in the working folder. Setting RLIMIT_CORE to zero at the top of the test keeps that out, and the limit is inherited by the spawned children. With twenty cases, the trace label should name the signal briefly, so I'll use `sigabbrev_np` in place of the longer `strsignal` text.

The new size-limit test runs keswold-cli through `/bin/sh` with `ulimit -f 8` and then `exec`. This ensures the limit applies to the program itself. I'll ask for 1000 passwords of length 99, which should outgrow eight blocks. The test runs twice: once with unnamed temporary files, and once with the no-tmpfile preload shim, which forces the named part-file path. That path is the one that could leave something behind. It should pin down four things: an exit status of exactly 1 (not death by signal), the message "keswold-cli: <target>: File too large" on standard error, the old contents "old list\n" untouched, and only list.txt left in the folder.

In the interrupted-save test, the existing checks stay the same for every case: the program ends as the signal says, the folder holds only list-1.csv, and the file still reads "old list\r\n". Only the set of signals widens. Other tests that depend on the remover or on SIGXFSZ probably need a look as well, but this file only needs the spawn defaults, the shared list and the new test.